The catalogue's listing of hostile names needs to cover storages with empty names below the root. Such levels should stay visible in an item's path, never collapsed, so users see the real structure and extraction can refuse those items.

The hostile-names test today checks two cases: a storage named ".." with a stream inside, and a stream whose name holds a NUL, directly under the root. The root's own empty name is not a path level, so the root stream lists with an empty Path. Nothing yet pins what happens to an empty-named storage deeper down. If the path is built by skipping empty names, "" then ".." would read as plain "..", and "a" then "" would read as "a". That hides the empty level from both the listing and the extraction check, and extraction would write into a folder the archive never named.

I want Path to keep every level it is given and join them with the delimiter. An empty level then shows as a leading "/" or a trailing "/", and the extraction refuses it. Building the path this way keeps listing and extraction in agreement. The test should pin the exact strings "/.." and "a/", and keep the root stream's empty Path, so that only the root itself drops out of the path.